The checks that hold our written 990 and 990-EZ returns against the IRS 2015 schema and the 2013–2019 xpath table give false results. Some elements the IRS renamed after 2015 are rejected under their current names, so validation stops early and nothing after them is checked. The xpath check reports newer or renamed elements as unknown. Two net-asset groups carry the wrong first year, and one 990-EZ entry is probably not a later element at all. Group dates come from the wrong columns of groups.csv. The checks should accept what the IRS actually allows, so real problems stand out.

Today the helper keeps a table, LaterElements, of elements the IRS introduced after 2015, each with the year it first appeared. StripLater unlinks those children of a section before the return is validated against the 2015 schema, and records them as stripped. That covers additions but not renames. An element like NameChangeInd, which the 2015 schema knows as NameChange, stays in the document under a name the schema rejects. Because validation reports the first unexpected element in a sequence and stops there, everything after it in that section goes unchecked.

For renames, stripping is the wrong tool. It would also drop the element's position, and the point is to keep checking everything after it. So I add a second table, RenamedElements, holding the section, the current name and the 2015 name. In StripLater, for each direct child of the section, I rename a match back to its 2015 name with xmlNodeSetName, so the schema sees what it expects. The list covers NameChange, ApplicationPending, the endowment indicator, the 35% controlled-entity indicator and the two FASB 117 indicators on the 990, and the first two on the 990-EZ. The rename loop also runs on a child that is about to be freed as later. That costs nothing, and no name sits in both tables.

I also need to correct the years. NoDonorRestrictionNetAssetsGrp and DonorRestrictionNetAssetsGrp appear in 2020, not 2018, and the 990-EZ SubjectToProxyTaxInd entry should go. I believe it is not a post-2015 element, but I should confirm that against the schema before removing it. Once those two groups date from 2020, they fall after the xpath table, which covers 2013 to 2019. CollectPaths would then report them as paths the table does not know. AfterTheXPathTable answers whether a section's direct child is one the table cannot know. That is true for a later element whose year is above 2019, or for any renamed element, because the table does not carry it under the name we now write. CollectPaths needs the section name for this, so it gains a parameter, threaded through the recursion and XPathProblems. It skips such a child only when the current path is exactly the section root. I skip with continue before recursing, so the element's members are not reported either.

Separately, the read of groups.csv takes its from and to years from columns 7 and 8. Those are the wrong columns. The dates are in 8 and 9, while variables.csv stays on 6, 9, 11 and 12. With the wrong columns, the "table ends … in …" problem fires on the wrong groups or on none.

Edge cases: only direct children of the section are renamed or skipped, which matches where these indicators live. A later element from 2018 or 2019 is still checked against the xpath table, as it should be, because the comparison is strictly greater than 2019.

Tests should pin down four things. A 990 carrying NameChangeInd and the FASB indicators validates against the 2015 schema with no error at those names, and elements after them are still checked. The 2020 net-asset groups are stripped with "(from 2020)" and raise no xpath problem. A renamed element yields no unknown-path line. A group from groups.csv reports its real end year.